While any menu of the main window is open (File, View or Help), pressing Ctrl+N or Ctrl+O does nothing, because the open menu takes every key. Both shortcuts should work from an open menu: the menu closes and the action runs exactly once. Separately, when the desktop font is larger than usual, the menu bar, toolbar and status bar should grow so that no text is cut off. At the default font, the toolbar and status bar must keep their defined heights. Both behaviours need tests so they stay fixed.

The frame tests today only check Ctrl+O with the frame itself focused. No test covers the case where a menu popup is open. An open QMenu grabs the keyboard and consumes every key, so the frame's shortcuts never see Ctrl+N or Ctrl+O. The fix in the frame is to have each top-level menu hand those keys back, via passOnShortcuts(menu, menuBar()) when the menus are built. The test has to reproduce the real situation. I open a menu the way a click on its title does, with setActiveAction on the menu bar, wait until the popup is exposed, and send the key to the popup itself.

Counting matters as much as firing. I connect a lambda to the triggered signal of both mnuFileNew and mnuFileOpen, using a local QObject as context so the connection ends with the test. It counts runs and records whether a popup was still active at that moment. The action should run after the menu has closed, so a modal open-file dialog never appears over a half-open popup. I assert menuOpenWhenRun is false and activePopupWidget is null. A short wait followed by a second check on the count guards against double triggering, for example when both the menu and the menu bar handle the same key. I check the effects as well: Ctrl+N leaves one child window, and Ctrl+O records one OpenFile request in the FakeDialogs. I run this from File, View and Help, since the fix is applied per menu and a menu without those entries must still pass them on.

The second concern is bar height. The toolbar and status bar currently get a fixed minimum height from the defined twips. With a larger font, the status panels' text can need more room than that. The status bar is moving to a PanelStatusBar, whose addPanel creates the labels. The toolbar is moving to a MarginToolBar that keeps an equal margin above and below the buttons. Because the labels may now sit inside an intermediate widget, the existing panel test must find all QLabel descendants rather than direct children only. It still expects exactly three panels, the first reading 狀態, each at least 1440 twips wide.

For the font test I add two rows: the default font, and a 16-point font. The frame is built once for the fixture with the font current at that time, so in the large-font row I set the application font and rebuild m_frame so it is constructed under that font. A qScopeGuard restores the original application font even if a check fails, so later tests are not affected.

The assertions check that each bar is at least as tall as its sizeHint. For each panel, the label is at least its own sizeHint height, its contentsRect holds a full line of its font's metrics, and its rectangle mapped into the status bar lies inside the bar. That last check catches a panel clipped by the bar even when the label itself is tall enough.

At the default font I pin the exact heights: the toolbar equals twips::toPixels(420.0) and the status bar twips::toPixels(270.0). The "at least" checks alone would let the bars drift taller. The defined look holds only at the normal font, and growth should happen only when the text needs it.